The comment on `TForm1::whenClosed` says the sheet takes the keys "when `sheetChanged`", but the function has no such parameter. It should say what actually decides where focus goes after the grid or transposition window closes, so readers and callers are not misled.

`whenClosed(QDialog* w)` records `QApplication::focusWidget()` when it is called and connects to the dialog's `finished` signal. If the result is `QDialog::Accepted`, or the recorded widget is gone or hidden, it calls `focusSheet()`. Otherwise it activates the form's window and gives focus back to the recorded widget. The header comment instead names a `sheetChanged` that appears nowhere in the signature. The real condition is whether `w` was accepted, which for these windows means the sheet changed. That body already returns early through `focusSheet()` in the sheet case. Since that no longer explicitly calls `activateWindow()` first, I still need to check that `focusSheet()` brings the form forward by itself.

I will rewrite the comment in terms of `w`: which windows it covers, that acceptance sends the keys to the sheet, and that otherwise the previous control gets them back. I will not describe the hidden-widget fallback in detail. A test should check two cases. Accepting the transposition leaves focus on the sheet. Cancelling it returns focus to the control that had it before.